Every path that sends to the DSP repeats the same bookkeeping by hand. Each one raises Sending, bumps SendCount and zeroes IdleTicks, then lowers Sending on exit. The copies can drift apart. If any path forgets to lower the flag when building or sending throws, the presence check is locked out for good. Every send should follow one shared rule.

Right now ParameterSender::Send defines a local EndOfSend struct. It zeroes IdleTicks, sets Sending to 1 and increments SendCount, and on destruction it clears Sending and IdleTicks, so a throwing build() can't leave Sending raised. The transfers code has the same logic again in an anonymous-namespace BeginTransfer plus EndOfTransfer pair, used by Read and LoadToDsp. There are two copies with slightly different statement order, and nothing stops a third path from skipping one. I'll move this into a single RAII type, SendingScope, that takes a LinkState and does the begin work in its constructor and the end work in its destructor. Then each caller is one const declaration.

SendingScope has to live somewhere both files can include, probably next to LinkState. Its begin order matters little, but the end must reset IdleTicks after clearing Sending, as both copies do now. In Send the scope still has to be in place before build() runs. Tests should check that after Send, Read and LoadToDsp Sending is 0, IdleTicks is 0 and SendCount went up by one. They should also check that a build() that throws still leaves Sending at 0.